The curl-backed transfer worker header has grown into one large class that holds everything at once. It contains the cross-thread cancel and socket-cutting state. It contains the cache of the current remote folder's listing. It also keeps every per-request scratch field that libcurl callbacks touch, such as reply lines, codes, sink and source descriptors, progress timing, the body buffer and the error buffer. This makes the worker hard to read, test and change safely. I want these concerns pulled apart into parts that stand and can be tested on their own. The worker's transfer behaviour must stay the same.

Today the worker class declares CurlShared inline in its header. CurlShared is the atomic cancelUpTo and abortAll flags plus a mutex-guarded set of sockets and the multi handle, used to cut a stuck worker loose. The header also nests a FolderCache struct that records whether the folder is known, whether listings fold case, and the entries, with find/add/remove. On top of that it carries a long run of members, from errorBuffer_, replyLine_ and replyCodes_ through sinkFd_, sourceFd_, progressClock_ and expectedSize_. Those members are state for the single request in flight, and the static callbacks onReply, onData, onRead, onProgress, onTrace, onOpenSocket and onCloseSocket read them through a self pointer.

The trouble is that three unrelated lifetimes share one object. The shared state lives as long as the owner's link to the worker. The folder cache lives for a session's current folder. The callback state should live for exactly one try of one request, but as members it outlives that. It has to be reset by hand before each perform, so it is easy for a field like bodyTooLarge_ or sinkFailed_ to leak from one try into the next. None of it can be tested without standing up the whole worker.

I'll move CurlShared into its own header and include it, so nothing else changes for anyone who holds the shared_ pointer. FolderCache becomes a standalone RemoteFolderCache in its own header, and the cache_ member changes type. I'll fold the rawName helper in with it, since mapping a name to raw bytes belongs with the case-folding knowledge. The per-request state moves into a CurlCall, forward-declared here, that owns the error buffer, reply tracking, sink and source, progress clock and the static callbacks. Setup changes to take a CurlCall as well as the CURL handle, so each request's setup configures the call it is part of. Setup is run again for every try, so each try starts from a fresh call rather than scrubbed members. runTransfer goes with the call. The sshKeyFile_ and sshPublicKeyFile_ members leave too; those paths should probably be set per call, or wherever the SSH setup now lives, which still needs a look.

Two things a caller needs after a try cannot just vanish with the call. Those are the bytes moved and the reason a download could not be written. They go onto Attempt as moved and sinkError, next to code, replyCodes and error. requestId_ stays on the worker, because cancellation compares it against CurlShared, and that outlasts any single call.

The edge cases are mostly about retries and cut sockets. A retry must not see a previous try's reply codes or partial body. The greeting flag (greeted_) and replyCode_ logic must carry over exactly into the call. The open- and close-socket callbacks must still register with CurlShared through addSocket and removeSocket, so that a cut still refuses new sockets. The .cpp file, every Setup lambda, and the code reading moved_ and sinkError_ all need updating, and so do the build files for the new sources.

Tests should pin a few things down. RemoteFolderCache needs checks that find honours foldsCase, and that add and remove update entries and the known flag. CurlShared::stopped needs checks against cancelUpTo and abortAll. A worker-level test should check that a retried request reports the moved and sinkError of its last try only. It should also check that the reply codes of a multi-command quote still come back in order.